When a saved game names a campaign folder that is not a plain name, the refusal reads "The file name "X" for the campaign folder ...". That is awkward and wrong, because the thing named is a folder. The message should speak of it as a folder, as "The campaign folder name "X" ...". Refusals for files should keep their present wording.

Today Plain_Name_Refusal always builds its text as "The file name" plus, unless the name is empty, the quoted name plus "for " and the what argument. For a campaign folder this gives "The file name "C:Trial" for the campaign folder leads out of its folder." The leading-out case goes through Leading_Out_Refusal with that same "for" phrase. I would rather not add a separate refusal function or a flag for folders, because every caller would then have to pick it. Instead I decide inside the function: if what ends with " folder", the subject becomes "The <what> name" and the "for" phrase is dropped. A leading "the " is stripped first so the text does not read "The the campaign folder name". For files, the empty, leading-out and separator texts keep their present form. The leading-out text is now built inline as "leads out of its folder." instead of by calling Leading_Out_Refusal.

The empty case needs care. For a folder it must read "The campaign folder name is empty." with no quotes. I also update the header comment to describe both wordings. Tests should pin the exact new texts in the new-game cases and the campaign-start cases: drive letters, "..\Other", a name with a separator, and the empty name. They should also pin that names such as "Trial..Run" and "Trial:Two" still give no refusal. Other callers that pass a what ending in " folder" will change wording too, so their tests probably need a look.